Reading a file fails whenever another process holds an exclusive lock on it. A file that anyone can read should always be readable, and saves already replace files whole. Reads should stop refusing locked files, and the name and comment should say so.

Right now readShared opens the path, rejects folders with EISDIR, and then tries a non-blocking shared flock. If that fails with EWOULDBLOCK or EAGAIN, it throws the file-open error. So any process that holds an exclusive flock on the file, even one with no reason to block readers, makes the read fail outright. The lock buys nothing for consistency, because saves replace the file whole, so a reader sees either the old content or the new, never half of one. The lock is only a way for anyone to keep the file from being read.

I am dropping the flock call and the sys/file.h include rather than, say, making the lock blocking. Waiting would just hang the reader on someone else's lock. The function gets renamed to readFile, since "shared" no longer describes it, and its comment now gives the reasoning. Every caller of readShared needs the new name, and that still needs checking. The chunked reading, the NUL and maxBytes handling, the folder check and the open errors stay the same. A test should hold an exclusive flock on a file from another descriptor and confirm that readFile still returns its bytes.